After "Change Folder" to a directory with no archive, the old folder table stays live. "Read floppy" can then file telexes into folders that aren't there, and a folder list left open can be picked from after the table changed. Both should be refused so the new work folder isn't touched.

At present, when ChangeFolder finds no archive in the new directory, it clears the view's folder list and the month filter. It leaves archive_.Folders and FolderCount as they were. Those entries still name files of the previous work folder, and RunCommand for kReadFloppy checks only CheckFloppy, which does not look at the folder table, so ReadFloppy goes ahead. It would ask questions and create or touch index and text files in a directory that isn't ours. The same kind of staleness affects lstFolder_: it is shown for the move command, and if another command runs first the table behind it may change before the pick.

I'll shrink Folders to a single entry and set FolderCount to 0 in the no-archive branch. Then I'll gate kReadFloppy on FolderCount >= 1 rather than adding a separate "no archive" flag, since the count already says whether there is anything to file into. In RunCommand, any index other than kMoveTelex hides a visible lstFolder_. A test should switch to a folder holding a foreign Default.Tx2 and put an update file in place. It then runs Read floppy and checks three things: no prompt is shown, Default.Tx1 is not created, and Default.Tx2 keeps its bytes.